When fetching the histories of all stocks, the job waits for each stock's file to be written before it moves on. It reads a stock's pages, writes the file, and only then goes on to the next stock. The pool can already ask several pages ahead, so disk writes now stall the network side for no good reason. Writing should overlap with reading the next stocks' pages. The outcome still has to hear about each stock in list order, the progress bar should move only once a block's files are on disk, and a pool that asks one request at a time should keep its strict step-by-step behaviour.

Today FinishHistory does three things in one call. It decides whether to write the file: a number fault never writes, and a page failure or Cancel keeps an existing file. It writes the file, through WriteKdtDays for an update and WriteKdtFile otherwise. Then it records everything in the outcome: file states, failures, and the fetched or updated counters. FetchBlockHistories calls it inline after FetchHistory, then bumps the shared `written` count, shows counts, and calls CountItems. The loop stops on `outcome.itemsDone < blockEnd`, so one stock must be fully told before the next is even asked for.

To move the write off the reading thread I need the write to be separable from the telling. I'll split FinishHistory into three pieces. WritesFile is the decision. WriteHistory is a pure disk step that returns the written flag and the errno. RecordHistory does all the outcome bookkeeping from those results. FinishHistory stays as their composition, so FetchOneHistory's path is unchanged. PathExists has to be checked before the write, because RecordHistory uses `exists` to tell "kept" from "no history file". In the deferred case I'll capture it on the reading thread too. I'll use the WriteBehind helper from jobs/write_behind.h. Its Add takes a work part run on a writer thread and a tell part run in order. Collect drains whatever has finished, and Finish waits for everything. Its exact semantics still need a look, but that is the shape I'm relying on. Running RecordHistory on the writer itself would interleave outcome updates out of order and touch the view from another thread, so the tell part must stay on the job's side.

Only stocks read whole go behind: kUpdated, kAllPages and kNoMoreDays, and only when `pool.Window() > 1`. Anything else, such as a number fault, a failed page or a transfer streak hitting its limit, first calls `writes.Finish()` so earlier stocks are told first. Then it runs FinishHistory inline. The transfer streak is now noted before choosing the path, because a stock that trips it must go inline so StopAt can point at its failure. Cancel still breaks before any of this. The deferred writes queued so far are then drained by the `Finish()` after the block loop in FetchAllHistories. That matters, because files already fetched should still land.

Since telling is delayed, `itemsDone` lags behind what has been taken. The block loop needs its own counter, `run.taken`, and `written` moves into KdtRun so the deferred tell can update it. CountStock gathers the written delta, `extracted`, ShowCounts and CountItems, so both paths count the same way. StepProgress becomes a tell-only entry in the queue, so the bar moves after the block's files. The notAskedCodes loop after the final Finish still uses `itemsDone`, which is correct once everything is told. KdtRun's aggregate initialiser in MakeKdt gains the new members. The tell lambda captures `run` by reference, which is fine because Finish runs before FetchAllHistories returns.

One edge I want to respect is a deferred write that fails with an errno. RecordHistory then adds a failure, but nothing calls StopAt for it, just as before, because file failures never stopped the job. A cancelled stock is dropped without a tell, as now. Queued writes for earlier stocks still complete and are told in order.

Tests should pin down several things. With a window above one, outcome files, failures and counters match a sequential run and appear in list order. Progress steps equal the number of blocks. A failed write is reported against the right stock. A transfer streak stop happens after all earlier stocks are told. Cancel mid-block leaves notAskedCodes starting at the first untold stock. With a window of one, the order of pages and writes is unchanged.